When saving a performance or bundling a project fails, the performer is told nothing about the cause, and the log keeps no reason either. A save that fails while the performer is closing or switching performances simply cancels the action, with no explanation. What is wanted is this: when a file cannot be written, the log records which file failed and why. The dialog also needs to be able to ask the file layer what went wrong, so it can tell the performer and offer another place to save. Without this, work seems to vanish silently, or the program refuses to close and gives no reason.

Right now ProjectFiles::Save just holds the exit watch and returns whatever lv::SavePerformance returns. Bundle does the same with lv::BundleProject. A false result covers both a cancelled file dialog and a real write error, so nothing above the file layer can tell them apart, and the cause is lost. The settings code already logs a path but no reason, and I'm moving it over to the same WriteFailure record.

For Save, I clear saveFailure_ first. Then I point context.saveFailure at a local lv::WriteFailure and call SavePerformance. If the save fails and the failure names a file, I log the file and Reason() and keep it in saveFailure_. An empty file means nobody tried to write anything, which probably means the performer cancelled the dialog. In that case saveFailure_ stays empty, and the main dialog reads that as the performer's own answer rather than an error to report. That distinction matters for SaveBeforeLeaving, which only offers "save elsewhere" when there is a real failure. For Bundle, I reset bundleFailures_ and pass it to BundleProject. I log the folder failure, each failed copy, and the project save failure separately, since a bundle can partly succeed. SaveFailure() and Failures() expose these through the interfaces, which need a look to confirm they declare them.

Tests through FakeProjects should pin down a few things. A failed write reports a failure and keeps the old name. A cancelled dialog reports none. A stale failure from an earlier save is cleared on the next save. Close and the modified-prompt should retry with save-as on Yes, discard on No, and stay put on Cancel.